The smooth-scrolling benchmark's verbose output shows each slow frame's wall time, the main thread's processor time and its page faults. It does not show why a frame's wall time can be well above its processor time. We suspect the main thread sometimes sits runnable while a picture-decoding worker runs on its processor, but the report can't tell that apart from the main thread blocking on a lock or a wait. Each frame should also report the main thread's voluntary and involuntary context switches, so a slow frame can be traced to one cause or the other.

Today `smoothFrame` brackets each frame, besides timing its wall time, with two readings: the thread's processor clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and a `threadFaults` lambda. That lambda calls `getrusage(RUSAGE_THREAD)` and keeps only `ru_minflt + ru_majflt`. The difference goes out through `faults`. `SmoothFrames::add` stores it, and `smoothReport` prints it in the "slow frame" line when PX_BENCH_VERBOSE is set. The gap between wall and processor time is visible, but its cause is not. The same `rusage` the lambda already fetches has `ru_nvcsw` and `ru_nivcsw`, and they answer exactly that. Voluntary switches mean the main thread blocked. Involuntary switches mean the scheduler gave its processor to another thread. The second kind would show if waking a decode worker lets that worker run first on the main thread's processor.

I will change the lambda to return the whole `rusage` and rename it `threadUsage`. I will take one snapshot at the start and one at the end, and derive faults and both switch counts from those two. The obvious alternative follows the existing pattern: add a second lambda per counter. That costs more system calls inside the measured span, and the readings would come from slightly different moments. Reading `/proc/self/task/<tid>/status` would also give switch counts, but it means file reads and parsing inside a frame, which is worse. One `getrusage` at each end keeps the overhead where it already is.

The new out-parameter follows the style of `phases`. It is a `long switches[2]`, with [0] voluntary and [1] involuntary, passed as a pointer and filled in at the end of `smoothFrame`. `SmoothFrames` gets `voluntary` and `involuntary` vectors next to `faults`, and `add` takes a `const long *switches`. The slow-frame line gains "%ld voluntary and %ld involuntary switches". Its argument list must stay in step with the format string. I will put the two values between `faults` and `starts`, where the format expects them. The comment at the top of the file and the comment above `smoothFrame` both need to describe the new counts. They should explain what each kind means for a frame whose wall time exceeds its processor time.

Both callers, `smoothPagedGrid` and `smoothHome`, declare `long faults = 0, switches[2] = {};` and pass `switches` to both `smoothFrame` and `frames.add`. I still need to search the file for any other caller of `smoothFrame`. The signature change will break any I miss at compile time anyway.

There are some edge cases. The counters accumulate over the thread's life, so only end-minus-start differences mean anything. The `QThread::msleep(4)` between frames lies outside the bracket, so its voluntary switch does not land in any frame. That is what I want, because it is deliberate idling. The end snapshot comes after `threadMs()` is read for `cpuMs`. The order does not matter much, but I will keep the processor reading first, as it is now. `getrusage` with `RUSAGE_THREAD` is Linux-specific. The file already relies on it for faults, so this adds no new portability constraint.

This benchmark has no unit test of its own. The check is to run a list with `--bench-child` and PX_BENCH_VERBOSE=1, then confirm the two new numbers appear on every reported frame and are small non-negative integers. The behaviour these counts are meant to diagnose gets its own test alongside the picture-thread change. That test requires the loader's threads to run under the background scheduling policy while the main thread stays on the normal one. With these counts in place, I can compare involuntary switches on slow frames before and after that change to see whether it helps.